Pictures today can only be empty, bitmaps or icons. Asking for a metafile or enhanced-metafile picture is rejected as an invalid argument, so code that hands around vector drawings as pictures has nothing to work with. We need metafile and enhanced-metafile pictures that carry a recorded drawing, report a sensible HIMETRIC size, and render scaled into whatever rectangle the caller gives. Holders should be able to share one recording cheaply. Rendering must leave the caller's painter as it found it, even when the recording sets its own pen. Saving such pictures to a file may fail, since there is no encoder.

Right now the picture object is built on a QImage alone. The width and height getters, both the IPicture methods and the dispatch getters, call PixelsToHimetric on image_.width() and image_.height(). OleCreatePictureIndirect rejects PICTYPE_METAFILE with E_INVALIDARG, and the existing creation test expects exactly that. The header comment says plainly that metafiles are not supported. Nothing in the model can hold a vector recording, and that is the whole gap.

Qt already has a recording type, QPicture, so I'll use it as the metafile body. A recording alone isn't enough, though. A Windows metafile maps a logical window onto the target rectangle, so I need the window that the commands were drawn to fill. I'll put a small Metafile struct in the header that holds the QPicture and a QRect window. HMETAFILE becomes a shared_ptr to a const Metafile, so every holder keeps the recording alive without copying it. That also settles the `own` parameter: pixels are still copied, and recordings are shared. Another option was to rasterise the recording into a QImage at creation, which would keep the rest of the class unchanged. I'm not doing that, because it loses scaling quality, and rendering at arbitrary sizes is the point of a metafile.

The size rules follow Windows. A PICTYPE_METAFILE takes its extent from PICTDESC's new xExt and yExt, in HIMETRIC. A zero extent is accepted and a negative one is rejected. An enhanced metafile has no extent field, so its size comes from the window, read as pixels and converted. Because the size no longer always derives from the image, the Picture object will store width_ and height_ in HIMETRIC, and both kinds of getter read those. Creation fails with E_INVALIDARG when a metafile type arrives without a recording. Passing only an image for a metafile type also counts as having no recording.

For playback I want two free helpers in the com namespace. MakeMetafile takes the window from the commands' boundingRect when the caller gives an empty one. PlayMetafile saves the painter and translates to the target's top-left. It then scales by target size over window size, translates by minus the window origin, draws the picture and restores. Negative target width or height mirrors the drawing naturally. The function returns false without drawing when the window is empty or the target has zero width or height. The save/restore matters because a recording may set its own pen, and Render's contract, now stated in the header, is to leave the painter's state unchanged. Render itself has to branch to PlayMetafile for the metafile types and map the source rectangle accordingly. That part still needs careful work in the implementation file.

Other interface points need attention too. GetImage returns null for metafile pictures. A new GetMetafile returns the recording for the two metafile types and null for the others. SaveAsFile returns E_FAIL for metafiles, the same as for empty pictures, and the header says why. The header now needs QPicture, QRect and memory, since QRect is used by value and the forward declaration is no longer enough. Higher-level picture wrappers probably want a way to create from a metafile, and that needs checking.

Tests should pin down several things. The creation table should now accept metafile, zero-extent metafile and enhanced metafile, and reject a missing recording or a negative extent. A window taken from bounds should come out as (5, 5, 10, 10). Reported sizes should follow the rules for each type. Rendering should land the recording scaled at the given position, with the red quadrant where it is expected. A recording that sets its own pen must not leak that pen into the caller's painter.